Tests can't stop a write of write sets at the point where it has picked its pages in a pool but not yet written them. That leaves races with concurrent page activity in that window untestable. We need a hook there that reports the request's order value.

ScanPool walks a pool and fills `batch` with Collected entries. It stops early once `before` holds and `scan.found` reaches `scan.wanted`. After that it hands each entry to WriteCollected. There is a window between choosing the pages and writing them where other activity can interleave, but nothing lets a test pause there. The project already uses test points elsewhere: the hook type takes a point and an int32 value, and kCommitSetCut is 7. So I'll add a new enum value, kSetPagesCollected = 8, with a comment, and include the test-points header here.

I fire the point only when the batch is non-empty and `scan.code` is PAG_WRITE_SETS_UP_TO or PAG_WRITE_SET. Other scan codes and empty pools shouldn't wake a test that waits on this point. The value passed is `scan.request[PAGREQ_ORDER]`, so a test can tell which write it is looking at. The point fires once per pool, before any write in that pool. A test should pin down that it fires for each of the two write-set codes and only for them, carries the order value, and does not fire when nothing was collected.